When a host name resolves to both IPv4 and IPv6 addresses, the client always tries IPv4 first and only falls back to IPv6 if resolution fails. Users cannot force one address family. Add -4 and -6 switches so users can pin a connection to IPv4 only or IPv6 only.

Today vornContextConnectBindTcp sets hints.ai_family to AF_INET. If getaddrinfo fails, it retries once with AF_INET6 and reports gai_strerror only when that second lookup also fails. That rules out IPv6 whenever an IPv4 address exists, and nothing can stop the fallback. The header holds the context flags and the vornOptions::options bits, so I need a pair of each. They follow the existing NONBLOCK/REUSEADDR/NOAUTOFREE pattern: VORN_IPV4_ONLY and VORN_IPV6_ONLY at 0x400 and 0x800 as context flags, and VORN_OPT_IPV4_ONLY and VORN_OPT_IPV6_ONLY at 0x10 and 0x20 as option bits. vornConnectWithOptions copies the option bits into the flags.

I'm putting the choice in options rather than adding a family field, because the options word already carries the connect-time choices. In the resolver, the first family becomes AF_INET6 when IPv6-only is set, and the fallback runs only when neither flag is set. The error path then covers every case. If both flags were somehow set, IPv6 would win, but the CLI's "last one given wins" means it only ever sets one. Unix sockets ignore the flags. Tests should check that -4 against an IPv6-only name fails and does not fall back, and that -6 reaches an IPv6 address.